Serving a request runs every reading step as its own procedure, even when nothing needs to wait. Examples are a line that is already in the socket buffer, a GET with no body, a POST with no Expect header, or the keep-alive decision. Looking up the Connection header also copies its values each time. With keep-alive and pipelined clients, this per-step overhead adds up on every request. Each step that can finish at once should finish at once, while the waiting paths stay as they are. Status codes, closing and lingering must behave exactly as they do today.

Today readLine, readRequestLine, parseRequestLineInto, meetExpectation, readBody and decidePersistence are all coroutines, and each opens with procedureName. readLine always goes through recvLineInto. readRequestLine always co_awaits awaitBytes, even though awaitBytes returns at once when readPosition is below fillLength. parseRequestLineInto only waits when there are more than three parts. meetExpectation and readBody usually return Step::Proceed straight away. decidePersistence waits only for lingeringClose. keepsAlive and the upgrade check both call valuesOrEmpty, which builds a fresh list.

My plan is to split each step into a plain function that handles the immediate outcome and a coroutine that keeps the procedure name and the waiting. An already-finished outcome gets a small helper that returns a completed Future<Step>. readLine clears the line and tries takeBufferedLine. If that succeeds, it goes straight to the length check; otherwise receiveLine does the old recvLineInto path. The 413 check moves into a shared checkLineLength, so both routes close after a line over maxRequestLineLength. readRequestLine skips awaitBytes when hasBufferedBytes is true, and it sets the idle deadline first as before. For the Connection header I use the now-public find and a static empty list, so nothing is copied. An absent header then gives an empty list instead of one empty string. firstValue still yields an empty word, and contains finds no "upgrade", so the result is unchanged.

I could have made every step synchronous with a separate fast path in processRequest, but that would spread the step logic over two places. Keeping the same Future<Step> signatures means the callers keep co_awaiting as they do now. decidePersistence is different because its only wait is the linger. So it becomes a plain staysOpen predicate, and processRequest calls lingeringClose only when the answer is no and the client was not taken over. That matches the old flow, where takenOver returned false with no linger.

The conditions need care. readBody's early return has to cover exactly the old case, a non-POST without Content-Length. Everything else, including a POST without Content-Length (411), goes to receiveBody, and I drop the now-dead branch there. meetExpectation moves its POST-and-Expect test out in front and keeps the 417 and 100-continue handling in the coroutine. In the buffered-line path I skip the empty-line end-of-stream check. That relies on the line probably keeping its line feed, so it is never empty. I should confirm that takeBufferedLine fills the line the same way recvLineInto does. The two malformed-line 400 cases in parseRequestLineInto still use sendWithoutWaiting. The extra-parts case still awaits its 400 under the parseRequestLine name.

A plain function that throws now throws at the call site instead of handing back a failed future. The caller co_awaits right away, so the error probably still lands in the awaiting coroutine. I still need to check that splitRequestLine and the parse helpers behave the same there. The socket side needs takeBufferedLine and hasBufferedBytes, and header find has to move to public. The send wrapper in the socket layer gets the same treatment and wraps start-up failures in a failed future.

Tests should cover several requests pipelined in one read, which must all be served in order. They should also cover:
- a buffered over-long line (413 and close),
- a line arriving in pieces,
- idle end of stream,
- four request-line parts (400, then the next request),
- a POST without Content-Length (411),
- a GET without a body,
- Expect with and without 100-continue,
- keep-alive defaults for HTTP/1.0 and 1.1 with no Connection header,
- "Connection: close" and upgrade requests, which linger and close,
- a taken-over connection, which must not linger.